Saving a long note after a small edit costs far more than the edit. Every save re-registers the owner of every block id in the note, even when only a few blocks in the middle changed. The plan's encodings are copied instead of handed over. Each save also builds a fresh encoding from scratch, when the one it replaces could be reused. Saves happen often while someone types, so this cost adds up. Saving should scale with what changed, and block, link and dock ownership must stay exactly as correct as it is today.

Today `remember` and `forget` take a `bool blockIds`. It either walks the entry's whole `blockIds` vector against `m_blockOwners` or skips it entirely. For an edited note the old entry is forgotten and the new one remembered. Every block id is erased and then reinserted even when most of them sit unchanged at both ends. `adopt` takes `const Plan&`, so each `Encoded` is copied into `m_encoded`. `plan` encodes with `EncodedNote::encode` and only a read-only `reusable`, so new storage is allocated each time.

I want to replace the flag with a pair of counts, `head` and `tail`. The block ids whose owners change are then those after the first `head` and before the last `tail`, and {0, 0} means all of them, which is also the default. The interval covers the common case of an edit somewhere in the middle with a shared prefix and suffix. A set of unchanged indices would be more general but needs more bookkeeping. `forgetOwner` then takes a pointer range instead of a vector, so a slice can be passed without copying. The end is computed as size minus `min(tail, size)`, and nothing is touched unless `head < end`. That guard covers `head + tail` exceeding the length. `remember` takes its entry and `adopt` its plan by value so entries are moved into `m_encoded`.

For memory reuse, I keep the replaced encoding and its note id in a `mutable std::optional` that `plan` (a const method) takes. `plan` passes it to `encode` only when the id matches the note being encoded, then resets it. `adopt` probably has to fill it, and it still needs a look to make sure the head and tail it computes match on both the forget and the remember side. Tests should check that block owners after a middle edit equal those from a full rebuild, including when the prefix and suffix overlap. They should also check that link and dock ownership are unaffected and that a recycled encoding never leaks into a different note.